The battle screen repeats the same facts in several places. Full health (100) and the normal move step (45) are written out wherever a player is set up or respawned. Lining up the beam, spark and burst with the cannon is copied between set-up and respawn. Each weapon's cooldown, damage, rank and ammunition are spread over separate switches. The form design also restates menu-frame values. I want each fact stated once, with no change to how a battle plays, so that a tweak in one place cannot leave another out of step.

In onLoad, every player gets Health = 100 and MoveStep = 45. A loop then sets lasPly's Y1 and Y2 to centreLine(p) and calls centreOn for shgP and drbP. respawn repeats that block line for line, and completeRespawn and changeHealth use 100 again. Weapon facts are worse: kWeapons holds only the cooldown and icons, damageOf, weaponRank and showAmmo each switch on the number, and fire decrements a different ammo field in each case. Naming kFullHealth and kNormalStep and moving the alignment into one member, alignMarks, called from both onLoad and respawn, removes the copies.

For weapons I'd rather have one table with cooldown, damage, rank, a pointer to the Player ammo member (null for the machine gun) and the icons, looked up through one function. The alternative is keeping the switches and adding a shared enum, but that still leaves four lists to keep in order. Out-of-range numbers must still mean no harm, rank 0 and an unchanged label, so the lookup returns null for anything outside 1..4 and callers check for that. In fire, the per-case decrement becomes one step after the switch, for any weapon with ammo. This keeps the heavy gun's count falling only when Weapon is 2.

battleDesign restates the frame, size, pointer and backdrop. I can drop them only if FormDesign's defaults give the same menu framing, and that still needs a look. Tests should check that set-up and respawn agree on health, step and mark positions, and pin each weapon's damage, rank, cooldown, ammo label ("***" for the machine gun) and ammo spend per shot.